The variables dialog source doesn't match the project's formatting style. The trailing comments on the layout constants don't line up with the longer neighbouring one, and a wrapped argument in the panel geometry call is misindented. Bring it into line so the formatter reports no differences and diffs stay clean.

In the anonymous block of layout constants, IntegersGridLeft has the longest name, so its trailing comment sits further right than the ones after GridTop and LabelTop. The formatter expects consecutive trailing comments to align, so those two need padding to match. In the VariablesDialog constructor, the second argument line of panel_->setGeometry is one column short of the open parenthesis. It needs one more space so the std::max expression lines up with PanelLeft.

This is whitespace only. The values 26 and 4, the height expression and the + 38 offset all stay the same, so the dialog's layout is unchanged. I am not touching the names or the logic of GridWidth and GridHeight. The companion test file gets the same formatting pass: the include order is sorted and the long loop bodies are wrapped. No new test is needed. The existing dialog geometry tests should still pass unchanged, and a formatter check should come back clean.